A message box shown by the Qt client blocks until someone clicks it, even when nobody can. On headless platforms such as offscreen or minimal, the box has no visible screen, so the program hangs. In a batch run (bBlkRun), an unattended box can stall the job indefinitely. The box should answer on its own in these cases: at once with its default button where nobody can see it, or after a time limit in a batch run unless someone clicks first. Each automatic answer should be written to the program's function log, so the outcome of an unattended run can be traced afterwards.

Today QtMessageBoxes::MsgBox decodes the style, builds a QMessageBox with Italian captions, sets the default and escape buttons, calls the test hook prima, and then runs box.exec(). The result is whatever button was clicked, or escapeResult if none was. Nothing in that path ever answers the box itself, so any run without a human in front of it waits forever. That affects two situations. The first is a platform like offscreen or minimal, where the box is never seen. The second is a batch run, where a person might be present but usually is not.

I want to separate the decision from the mechanics. A small pure function, PoliticaRisposta(bBlkRun, platform name), returns a mode and a limit. Offscreen and minimal give an immediate answer regardless of batch. Batch on a real screen gives a timed answer with kLimiteBoxBatchMs. Otherwise the user answers. Being pure, it can be tested over a table of cases without showing any window. The platform name normally comes from QGuiApplication::platformName(). I also expose a piattaforma field so tests can pretend to be on xcb and keep the existing click tests working under an offscreen test runner. Those tests need that field set, or every box would answer itself immediately.

For the immediate mode I return m.defaultButton before building any widget, so nothing is shown. For the timed mode I considered a single-shot QTimer with the limit, but it would run on wall time. The program has its own clock, p->oggetti.oClock, and a test clock can step it quickly. So instead a QTimer polls every 20 ms. It compares AdessoMs(programma) against the start time and, once the limit has passed, clicks the stored default button. That keeps the normal result path, clickedButton mapped through risultati, unchanged. When there is no programma or no clock, AdessoMs falls back to steady_clock. A scaduto flag guards against firing twice. The timer is stopped after exec returns, because it lives on the stack alongside the box.

Logging goes through ScriviLogFunzione only when a programma exists. It happens only when the box answered itself, never on a real click. The line is built by RigaRispostaAutomatica. It joins the prompt into a single line: CRLF becomes one space, and any lone CR or LF also becomes a space. It names the button through ACp1252(TestoPulsante(r)) along with the numeric result and the title. If the default button is missing from the button set, nothing is clicked and the box keeps waiting for a click. That is acceptable, but worth keeping in mind.

Elsewhere, SceltaChiamata used to terminate the program itself on some early failures in batch. Now that boxes answer on their own, the refusal path returns normally. The batch termination moves to a wrapper that ends the program whenever the call was not made and the program has not already ended. That lives in another file but belongs to the same behaviour.

Tests should pin down the policy table, the exact wording of the log line with a multi-line prompt, and end-to-end cases using a test clock with an auto-step. Offscreen and minimal must return the default without showing the box, and log it. A batch box nobody clicks must be shown, answer with its default, and log. A batch box clicked in time must return the clicked button and log nothing.